The benchmark's closing summary table only finds its figures while every benchmark's full name carries exactly "/repeats:7". If the repetition count or another run option changes that name, every baseline-versus-module line comes up empty and the target checks fail even though the runs were fine. The summary should find each benchmark's repetitions by the benchmark itself and its page argument, not by run options that happen to be in the printed name. Then the pass/fail verdict reflects the measurements and not how the suite was set up.

Right now `MedianReporter::ReportRuns` stores each iteration run's real time per iteration, in milliseconds, under `r.benchmark_name()`, and marks errors in `m_failed` under the same key. `summary()` then asks `rep.figures()` for literal strings such as "BM_BareFirstRows/repeats:7" and builds "BM_PageBare/<page>/repeats:7" for the eight pages. `benchmark_name()` puts run options such as the repeats count into the name, so the summary is tied to one registration detail. If that detail moves, the lookups miss silently and the table turns into failures.

I'll build the key from `r.run_name.function_name`, adding "/" and `r.run_name.args` only when args is non-empty. That gives "BM_BareFirstRows" for the argument-less benchmarks and "BM_PageModule/3" and similar for the paged ones. `summary()` then asks for those bare forms, and the page suffix becomes just "/" plus the page number. I prefer this to removing a known "/repeats:N" tail from the string. The run name already holds function and args as separate parts, and stripping text would break again when some other option, such as a minimum time or thread count, gets into the name. The cost is that two registrations of one function with the same args but different options would go into one bucket. Each benchmark here is probably registered once per argument, so that looks acceptable. The comment over the class should say the key is function name plus argument.

Aggregate rows are still skipped by the `RT_Iteration` check, and failed runs still land in `m_failed` under the same key the summary reads. To test it, run the suite with its usual settings and again with a different repetition count. Both runs should fill every summary line with baseline, median and spread. A benchmark that errors should still show as failed, not as missing.